Clicking the About tab in the main window only switches back to the analysis page and shows the credits text. No about box appears, so users never see the about dialog the tab stands for. Clicking About should open the about dialog modally and still leave the analysis page active afterwards.

Today the About tab is handled so it never stays active. The existing test checks that the credits text is built with the current year substituted and that the active page falls back to tsAnalyse. Nothing actually shows the about dialog. The window probably already calls through a m_aboutBox hook that the test fixture's start() replaces with a recorder, so the behaviour can be checked without a real dialog. In that case the fix is to point m_aboutBox at dialogs::showAboutBox by default in the TForm12 constructor, right after connectHandlers(), and include UKelAbout.h. That is better than calling the dialog directly, because the existing tests keep their recording seam. Whether the tab handler already calls m_aboutBox still needs a look.

The test has to build its own TdmCommon, TReVuvidizEdevav and TForm12 rather than use start(), so the real default is in effect. A zero-delay QTimer fires once the modal loop is running. It reads QApplication::activeModalWidget(), records its class name and closes it, so the test cannot hang. The test pins that the modal widget is signetrix::dialogs::TfrmAbout and that tsAnalyse is still the active page afterwards.